The tray test runs its own private Xvfb from a local helper that is tied to this one file. Other tests now need a display too, because the application builds its main window and QML scene during init. Each test should not copy the launch code and the DISPLAY/platform environment setup. This test should use the project's shared private X server support and keep the same screen size.

Today this file has a `startXServer` helper in its anonymous namespace. The helper runs Xvfb through `odStartAndReadFirstLine`, passing `-displayfd 1`, one 1280x1024x24 screen and `-nolisten tcp`, and reads the display number from the first line. `main` then sets DISPLAY and `QT_QPA_PLATFORM=xcb` itself. If startup fails, it logs only "Xvfb did not start". Now that `ODApplication::setupCoreObjects` creates a `WindowQML`, and other test mains load an empty root document, more tests will need a private display. Copying this helper into each of them would duplicate it. So I am moving to a shared `ODXServer` in `common/odxserver.h`. I call `start` with the single screen spec `1280x1024x24`, pass 0 for the second argument, and give it an error string to fill. Then `applyToThisProcess` sets the environment. I still need to check exactly what that second argument means and what `applyToThisProcess` sets.

The failure path keeps returning 2, but it now prints the server's own error message, which is more useful than the fixed text. The `qunsetenv("DBUS_SESSION_BUS_ADDRESS")` call stays right after, so only the X tray protocol is used. `ODChildProcess` probably goes out of use here, so the include list needs a check. A test should confirm that the tray cases still run under the private server and are skipped when there is no tray host.